Looking up a player by MasterID in a mock-draft position stack is a linear scan today. Mock drafts do this for every pick across many stacks and rosters, so the scans add up and slow the simulation. Lookups should be fast while returning the same result as now: the first player with that id, or -1.

Right now IndexOfMasterID walks players_ from the start and returns the first index whose MasterID matches, or -1. GetByeWeekwMasID uses it, and so does the roster's drafted-marking whenever the index hint misses. Simulations mark a pick in a stack every time one is made, so this scan is probably a hot spot. My plan is a lazily built, sorted vector of (MasterID, index) pairs that I search with lower_bound from (masterID, INT32_MIN). Because equal ids sort by index, that search lands on the lowest index, which keeps the first-match rule. I prefer a sorted vector to a map since it is compact and cheap to copy.

I keep the index in a shared_ptr to const so that copies of a stack share it. Rosters that copy a model's stacks then skip rebuilding it, and a public IndexPlayers lets the model build it before copying. The index has to be dropped whenever a MasterID or the player list changes, which covers AddPlayer, SetCount and SetMasterID. Drafted, points and bye setters leave it alone. Tests should cover duplicate ids resolving to the first index, missing ids returning -1, invalidation after each mutator, and a copy that is later changed not affecting the original.